The terminal window repaints far too often under heavy output. Every received block is painted at its end, and a Telnet block is painted again before every IAC in it, so a fast stream like a large listing or a scrolling log spends its time redrawing instead of drawing what arrives. Repaints should be paced to about one per display frame while data flows, with a final paint soon after the data stops. The screen must still be fully drawn before any reply reaches the host: a TIMING-MARK answer has to mean everything received before it is on screen.

Right now OnData caps the block at IO_RING_SIZE. A Telnet block goes to ReceiveTelnetBlock, which cuts it into pieces that end before each 255 byte and wraps each piece in TermBeginDeferredPaint/TermEndDeferredPaint. Other connection types feed the block byte by byte through TermFeedByte inside one deferred pair. FrontRepaint calls TermRepaint, and while deferring that only sets a flag. So every block paints once, and a Telnet block paints once per IAC. The IAC split exists only so that drawn data comes before a command's answer, and it pays for that with a paint at every IAC, even the many that produce no reply.

I'll turn painting into a request. FrontRepaint will only mark a paint as due and arm a one-shot window timer that fires within a frame (PAINT_FRAME_MS) of the last paint. After each block, OnData paints only if a frame has passed since the last paint. The timer handles the tail when data stops, so WM_TIMER in TermWndProc has to dispatch the new timer id next to PASTE_TIMER_ID. The ordering guarantee moves to the one place it matters, FrontSendToHost: it paints whatever is due before sending WM_IO_SEND. That covers TIMING-MARK and every other reply without splitting blocks, so ReceiveTelnetBlock goes and Telnet blocks go straight to TelnetReceive. Non-Telnet data uses a block-wide TermFeedBytes instead of the per-byte loop. The cap becomes IO_RECV_SIZE, and I still need to check that this constant matches the buffer the I/O side actually hands over.

Edge cases: TermRepaint itself must clear the due flag, stamp the time and kill a pending timer, so that an early paint does not leave a stale timer behind. With no window, or if SetTimer fails, no timer is armed, and the next due or paced paint still catches up. Tests should cover several things: requests are only noted and the timer is armed; painting the due request clears the dirty rows once and places the caret; rows dirtied without a request stay unpainted; the timer alone finishes the job. At the frame level, no row should still be dirty when a WM_IO_SEND arrives, even with repaint requested per byte.